When a text value contains a character that code page 932 cannot encode, the record is refused and the user only sees a generic error. The user should instead get the chance to register that character as a 外字 and carry on. After registering, saving should succeed without the user retyping the value.

Today the record view keeps, per field, only the reason a value could not be stored. Table::checkBuffer throws a plain DbError built from the first of those reasons. Two things follow from keeping only the reason. The handler cannot tell which character was at fault, and the refused value itself is gone, so even if the user registers a 外字 a retried post fails the same way. I'll keep the value next to the reason. Before posting, I'll try writing each refused value into the buffer again and drop the ones that now succeed. Then I'll throw for the lowest-numbered field still refused. The throw helper, which Field::check can also call, raises an UnencodableText carrying the unmappable character for a 'C' field where Cp932 reports one. In every other case it raises a plain DbError.

Because UnencodableText derives from DbError, existing catch sites keep working. The guarded loop's mender can retry once per message. Tests should cover these cases. Registering the character and then posting stores the record. The reported field is the lowest index. A failure that is not about encoding stays a plain DbError.